The play-field test bench packs its UI archive its own way. It keeps a private cache of packed archives, keyed by the full bytes of every source file. It closes the fixture, copies a cached archive into place, reopens it and registers it with XGUI by hand. This duplicates work that the shared page fixture already owns, and it can drift from how every other page test opens its archive. Play-field tests should pack and open their archive the same way other page tests do. Only the generated jellyfish sprite should stay shared across a test program.

Today `openPage` builds the page, optionally copies in the jellyfish sprite, and then calls `packShared`. That helper closes the `UIArchiveFixture` and computes `contentKey` over everything under `src`. The key concatenates each file's relative path, its size and its whole contents, in sorted order. The helper looks that key up in a static `ToolCache::archives` map and packs with `qzk_test::packArchive` only on a miss. It then copies the cached `.waf` into the fixture's own folder, opens it with `waf_archive_open`, stores it in `ui.archive` and calls `XGUI::SetUIArchive`. The same `ToolCache` also holds the flag that records whether the sprite has been generated.

The trouble is that this second packing path lives beside the fixture's own. Everything the fixture does when it packs, such as closing, where the file goes, how it opens and how it registers with XGUI, has to be mirrored here by hand. If the fixture changes, this copy silently diverges. The cache key is also heavy: it holds every byte of every source file, sprite frames included, in a map that lasts for the whole program. It is an optimisation with its own correctness burden, and it exists only in this bench. If packing cost matters, it is probably better handled in one place for all page tests than here.

So I will drop `packShared`, `contentKey` and the archive map, and call `ui->pack()` where `packShared(*ui)` is called now. I still need to check that `pack()` closes any open archive, opens the freshly packed one into `ui.archive` and makes it the current XGUI archive. `dialog->Load("field.xml")` depends on that right afterwards. If `pack()` does not register the archive, the load will fail, and the fix belongs in the fixture, not back here. I am not keeping a thin caching wrapper around `pack()`, because that would keep the very duplication I am trying to remove.

Sprite generation stays cached, and that cost does justify sharing, since the sprite comes from a tool run. `ToolCache` shrinks to `SpriteCache`, holding just the temp folder and a `made` flag. `writeSprite` keeps its behaviour: it generates once and records success only if no fatal failure occurred. It asserts on that and then copies `JellyFishSwim` recursively into the fixture's `src/UIAnimation`. With the archive code gone, `<algorithm>`, `<map>` and `PackArchive.h` are no longer needed. The header comment should say the bench shares the GL context and sprite generation, and no longer mention archive packing.

On edge cases, the early return on `HasFatalFailure()` after `writeSprite` stays in front of the pack. A failed sprite generation therefore still stops before packing or loading. A possible issue is a later test in the same program that runs after a failed generation: `made` stays false, so it retries, as it did before. Without the content cache, each test gets an archive packed from exactly its own sources. That removes any chance of a key collision or of a stale archive being reused, at the cost of packing every time. That cost is probably acceptable, but I should see how the suite's runtime changes.

Tests should pin down a few things. A page opened with the sprite still loads `field.xml` and can resolve the jellyfish animation from the archive. Two tests with different page markup each see their own content, not an archive packed for the other. A page opened without the sprite loads too. Other users of `ToolCache`, `toolCache()` or `packShared` in the file or in other test files need a search, because they will not compile once those names are gone.